The map-saving tests can only check written PDFs inside the vector-page test file, which has its own private helper for running poppler-utils. The print-dialog test also needs to confirm that saved PDF sheets keep their captions as text and hold no pictures, without failing on machines that lack the tools.

Today the vector-page test file carries its own popplerOutput, which looks the tool up with QStandardPaths::findExecutable, returns nothing when it is missing, and otherwise runs it for up to 60000 ms. It returns an empty text when it times out or exits non-zero, and the standard output otherwise. The print-dialog test now needs the same probe on maps.pdf, so copying it would duplicate the logic. Instead I move it into the shared test support, next to kindName, as toolOutput. The header explains the three outcomes: none when the tool is not installed, an empty text when it failed.

While moving it I also reject a crashed run. The old check looks only at exitCode, and after a crash that value probably cannot be trusted, so I add exitStatus() != NormalExit. The header needs QStringList and optional. The vector-page callers switch to test::toolOutput. The print-dialog test should skip when either tool is absent, check that every caption appears in the pdftotext output, and expect the pdfimages listing to hold only its heading lines.